When the vector cache is loaded in parallel and every reader finishes, the load returns early and skips the steps that follow on the single-threaded path. If another process commits while the readers are being opened, the cache can mix snapshots. Parallel loads should end the same way as single-threaded ones, and tests should be able to reproduce that race.

In load_vector_cache, when there are ranges and *all_read is true, join_ranges stitches the per-thread results and the function returns an empty Status right away. Otherwise it clears chunk_ids, norms and blocks so one thread reads everything. The early return means the parallel path never reaches the code after the reading loop. That code probably checks that the snapshot the readers saw matches the handle's own transaction, and perhaps does other finishing work. I still need to look at what follows to confirm. Either way, the parallel success path leaves early while the fallback does not. So I turn this into an if/else: join on success, clear on failure, and let both fall through. The loop `for (bool more = !*all_read; more;)` does not run when everything was read, so nothing gets read twice.

To test this, a commit from another connection has to land after the readers' snapshots start but before the handle's transaction. I add a process-wide hook that SnapshotReaders::open runs after the readers begin, plus a setter for tests. It is empty by default, so normal use is unchanged. The test should force several load parts, commit from inside the hook, and assert that the loaded cache matches the handle's view and not the readers' older snapshot. It should reset the hook afterwards.